Mastering the music track is much slower than it needs to be. The loop that searches for the loudness gain runs up to ten rounds. Each round builds several working arrays as long as the whole piece, about 7.6 million samples, and then throws them away. It also recomputes the running energy sum of the plain mix, which never changes between rounds. A large share of the generator's time goes into the system handing over fresh zeroed memory. I want the mastering step to produce exactly the same output as now, but without this waste, so that builds and tests that render the music run faster.

Today `masterMix` runs a secant search on the gain. Each round calls `limiterGain`, which allocates three fresh full-length vectors (`needed`, `held` and `result`) and returns the last one by value. The result is copied into `gains`, and `rideSections` then allocates `plainSum` and `keptSum`, each of length frames + 1. `applyGains` builds a new PCM vector every round. Before the loop, a vector of ones of full length exists only so that the unlimited mix can be measured once. At 7.6 million doubles each of these is roughly 60 MB. Across ten rounds the process keeps asking the kernel for zeroed pages, and that cost is probably what dominates the generator's time, rather than the arithmetic.

There are two separate wastes. The first is allocation: the arrays have the same length in every round, so they can live in one place and be resized, and after the first round the resize does nothing. The second is recomputation: `plainSum` depends only on the plain mix, never on the gain, so it belongs before the loop. I'll gather the shared arrays into a small `MasteringWork` struct passed by reference, and have `limiterGain` and `rideSections` write into it instead of returning or allocating. `rideSections` loses its `plain` parameter, takes the precomputed `plainSum` from the struct, and works on `work.gains` in place.

I could have kept the return-by-value signatures and relied on move semantics. That does not help, because each call still builds its vectors from scratch. A static thread-local buffer would hide the state and make the functions harder to reason about. An explicit work struct keeps the ownership visible in `masterMix`, which is the only caller I need to adapt. I should still check for any other callers of these functions.

There are edge cases in reusing buffers. Every element of `needed`, `held` and `result` is written in its loop before it is read, so stale values from an earlier round cannot leak through. `keptSum[0]` has to be set to zero explicitly, because resize no longer zero-fills an array that already has its size. `plainSum[0]` is set to zero explicitly too, though its one resize, from empty, already zero-fills it. The copy `work.gains = work.limiter` reuses capacity once it has grown. For the unity pass, `applyGains` will take a nullable pointer to the limiter and use 1.0 when it is null, which drops the full-length vector of ones. `applyGains` also writes into the caller's `pcm` by reference, so that buffer is reused too. After the loop, the report reads `limiter` and `gains` as references into the struct. Those still hold the last round's values, just as the locals did before.

The `deque` in the sliding minimum still allocates per round, but only in small chunks, so I'm leaving it. The per-sample arithmetic is untouched, and the order of floating-point summation in `keptSum` and `plainSum` stays the same. The output should therefore be bit-identical.

A test should pin that down. Mastering a fixed set of stems should give the same PCM, the same `gainDb` and the same `largestReductionDb` as before. Running the function twice in one process should also give identical results, which shows that no state carries over between calls. If there is an existing golden-output or loudness test for the mastered track, it should pass unchanged, and the generator's run time should drop noticeably.